The inotify watch class manages its descriptor by hand. It stores a raw int, closes it in a custom destructor, and closes it again on the failed-root-watch path in the constructor. Ownership of the descriptor should be automatic and consistent with the rest of the codebase, so that future edits cannot leak or double-close it.

Right now CInotifyWatch keeps m_fd as a plain int starting at -1. The constructor assigns it from inotify_init1 and returns early if the value is negative. If adding the root watch fails, it calls close and sets the field back to -1. The destructor closes it when it is non-negative. Every other use (AddTree, RemoveTree, ReadEvents, GetFd) passes the int directly. This works, but it spreads cleanup across two places. The copy operations are deleted only because a raw fd cannot be shared. I want to use the project's existing CFileDescriptor from mtcore instead of writing another RAII wrapper. With it the destructor can go away entirely, the failure path becomes a Reset(), and validity checks use IsValid().

Every call site needs .Get(), and GetFd still has to return -1 when the object is invalid. I still need to check that a default-constructed or reset CFileDescriptor reports -1 from Get(). I will keep the copy operations deleted. Whether the class becomes movable depends on CFileDescriptor, and the move semantics probably need checking. A test should construct a watch on a missing folder and confirm that IsValid is false and GetFd returns -1. It should also check that destroying a valid watch closes its descriptor.